The due-tests window reads the latest test of every pump in one pass. For a verdict it also pulls every pump's rating columns and every latest test's reading columns, and keeps those rows in memory until a verdict is shown. In a large office this reading and judging outweighs everything else the window does. The wanted outcome is that listing pumps and due dates reads only dates and identifiers. Verdicts should be judged only for the pumps actually being shown, by fetching just those tests, and each pump must still get its own test's verdict.

Right now pumpsWithLatestTest can return pump and test columns along with each pump's latest test. readPumpsDue asks for the rating and reading columns when verdicts are wanted and stashes the whole row in a shared DueReadings so that judgeVerdict can evaluate it later. Every pump therefore pays for wide rows whether or not its verdict is ever looked at. My plan is for readPumpsDue to read only dates and the latest test's identifier. A new data-layer function will then fetch tests by their full key, and judgeVerdicts can fetch exactly the pumps it is given.

The lookup is one statement that joins the test table to the pump table on the first three key columns. It filters on an OR of key matches over CompanyID, LocationID, PumpID and TestID, so each match is a primary-key lookup. I could build the SQL to fit the number of keys in each call, but then every distinct count would produce a new statement and the statement cache would churn. Instead I always put exactly kTestsByKeyBatch matches in the statement. The last batch is padded by repeating the final key, so every batch reuses the one prepared statement. Repeating a key does not duplicate rows, because the OR makes each test row match or not, no matter how many terms name it. I read rows raw and reset the statement after each batch, and the whole loop runs under TablesHeld like the existing function does.

Edge cases. When keys is empty the loop never runs, so indexing keys.size() - 1 is never reached, and judgeVerdicts also returns early in that case. A key with no matching test gives no row. Rows come back in no particular order, so the caller has to map them back by the four key columns, which is why those columns lead each row. Several pumps can also share a key, so the caller groups them. I need to include <algorithm> for std::min.

The header needs a declaration and a comment that explain the row layout and the batching. DuePump loses DueReadings, and the judging callers now pass the database. The test should use more keys than one batch holds, so that both the padded last batch and the batch boundary get exercised. The verdicts should vary, and the test should check that each pump's verdict matches pumpHistory for its own test ID.